The profile settings code carries its own platform plumbing. It finds the program's folder by reading /proc/self/exe, and it has a private temp-file-and-rename writer with its own errno-to-error mapping. This duplicates what the shared runtime is meant to provide and ties the module to Linux. Tests also cannot steer where the settings file is looked for by default. I want the profile file located, read and replaced through the runtime's common facilities. A failed save should raise the standard "Path/File access error" (75) with a short reason in the message. Rows in memory must survive a failed save, as they do today.

Today LoadProfileConfig fills an empty ProfileConfigPath from ProgramFolder(). That function calls readlink on /proc/self/exe and cuts the result at the last slash, falling back to ".". WriteProfileConfig packs kProfileStoredRows slots into a buffer and hands it to WriteWholeFile. That writer creates a mkstemp file next to the target, copies the old file's mode or applies the umask, loops over write with EINTR retry, then runs fsync, close and rename. On failure it translates errno through ErrorNumberOf into errPermissionDenied, errPathNotFound, 61 or errDeviceIO. Reading goes through an ifstream and a pair of istreambuf_iterators.

None of this is specific to profile rows. It is generic file handling, written once here and probably again elsewhere. The /proc lookup also makes the default path untestable: a test can only overwrite ProfileConfigPath directly, so the "first start" path derivation is never exercised.

I plan to take the default path from vb::App::FilePath("zefprof.cfg"), save with vb::WriteFileAtomic, and read with vb::ReadFileBytes. I could keep ErrorNumberOf and feed it errno from the shared writer. But the writer reports a bool plus a human-readable reason, not an errno, so there is nothing reliable to map. Instead I raise vb::VbError(75, ...) and append the reason to StandardErrorDescription(75). That gives one documented error number, and the message still says what went wrong. The catch is that callers or tests checking for errPathNotFound or errPermissionDenied now see 75. Anything else that inspects those numbers after a profile save still needs a look.

On reading, the existing comment says a file that is there but unreadable keeps the defaults and is left alone. ReadFileBytes(...).value_or(empty vector) keeps that: an empty buffer makes the loop stop at its first bound check, so no row is overwritten. The old writer also preserved the file's permission bits. Whether WriteFileAtomic does the same needs checking, so a save does not quietly change a user's file mode. The atomic-replace promise is the other thing to confirm: a failed write must leave an existing file untouched, and the test already asserts that.

The cleanup follows from this. The anonymous namespace goes away, along with the cerrno, cstdio, fstream, iterator, sys/stat.h and unistd.h includes. The app.h and files.h runtime headers come in, plus <algorithm>, since std::copy is still used when packing records.

In the test fixture, SetUp should point the app at the temporary folder with vb::App::SetPath and clear ProfileConfigPath, so the first load derives the path itself. TearDown must call vb::App::ResetPath so later tests do not inherit the temp folder. The first-start test should assert that ProfileConfigPath equals the temp folder joined with zefprof.cfg. The unwritable-folder test should expect error 75 instead of errPathNotFound, and should still check that the rows stay in memory and an existing file is left as it was after a failed write.